The same "keep the read buffer between calls, but give it back once it has grown past a limit" logic is copied as a local struct into three readers: the material file, curve import and the exchange file. I want it written once, with each site just stating its buffer and limit, so the rule cannot drift between copies.

Today `ReadMaterialFile`, `ImportCurve` and `ReadExchangeFile` each define a local `CReleaseIfLarge` whose destructor calls `Release()` on a `static` or `thread_local` `CByteBuffer` when `Capacity()` exceeds `kKeptBytes`. The local struct can only name the buffer directly, so each copy hard-wires its own variable. The first two also declare their own `kKeptBytes` as 4 << 20. I'll add one small RAII class in the header that takes the buffer by reference and the byte limit, and delete its copy and assignment. I prefer a dedicated class to a generic scope-guard with a lambda because the rule itself lives in one place. The test stays strictly greater-than: a capacity exactly at the limit is kept, and anything larger is released on every exit, including an exception.

While I'm here, the two `ReadFileBytes` overloads duplicate the open, read and clear-on-failure path. I'll fold it into a template taking a resize callable that returns the data pointer. For `CByteBuffer`, the callable must `Shrink` rather than `Resize` when the new size is not larger than the current `Size()`. That way the final trim to the count actually read keeps the bytes already read, and the `resize(0)` on failure leaves the buffer empty.

Tests should cover three things. A buffer grown past the limit comes back empty after the scope. One exactly at the limit keeps its capacity. A read into a reused buffer has the file's exact size and content, and is left empty when the read fails.